On Windows, the show always switches the display to its own fixed mode and covers the screen with a borderless popup. There is no way to run it in a normal window, and no way to leave full screen while it plays. On modern flat panels a switched mode looks soft or stretched, and it reshuffles the desktop.

Wanted: by default, cover the monitor at its current mode. Switch modes only when that is asked for, and say so on standard error if the switch fails. Offer a decorated, resizable window whose close box ends the show. Let F11 toggle full screen.

Two more problems: the picture should not be scaled on high-density screens, and output should reach the console the program was started from.

Today the Win32 backend calls ChangeDisplaySettingsA with CDS_FULLSCREEN unconditionally in PlatformSetDisplayMode and ignores the result. PlatformRestoreDisplayMode resets the display the same unconditional way. The window is a WS_POPUP of the system "EDIT" class at the caller's coordinates. That choice works only because nothing is ever dispatched: PlatformRemoveOneMessage peeks and discards. PlatformStartProcess only installs the console control handler. The header now describes three screen uses, an F11 key, PlatformDrawableSize and PlatformSetFullscreen, so this file has to provide all of them.

For the mode I keep a static screenUse, set through PlatformUseScreen, and switch only under PLATFORM_SCREEN_MODE. The switch's result matters now. On success I set modeChanged so the restore undoes only what was done. On refusal I write one line to stderr and fall back to PLATFORM_SCREEN_DESKTOP, which is what the header promises. In desktop use the popup takes the primary monitor's rcMonitor from GetMonitorInfoA. If that call fails, it falls back to the SM_CXSCREEN/SM_CYSCREEN metrics. In mode use it keeps the caller's rectangle, as before.

The decorated window cannot stay an EDIT control. Its frame must answer moves and resizes, and the close box must end the show. So I register a small class whose procedure turns WM_CLOSE into the same terminationRequested flag the console handler sets and passes everything else to DefWindowProcA. A `dispatching` flag makes PlatformRemoveOneMessage dispatch only in that case. The popup paths keep their old non-dispatching behaviour. I size the window with AdjustWindowRect so the client area is the requested size.

F11 needs edge detection. The existing query treats any nonzero GetAsyncKeyState as pressed, which would fire every frame while the key is held. So for F11 alone I track the previous state and report only the transition to down. PlatformSetFullscreen reads WS_POPUP from the current style to decide whether anything changes. Going full, it saves the window rectangle and covers the monitor. Going back, it restores the display mode first, then the overlapped style and the saved rectangle. A show that started full screen has no saved rectangle, so I seed a default at creation. PlatformDrawableSize just reports the client rect. With the process declared DPI-aware, those are device pixels.

For DPI I look up SetProcessDpiAwarenessContext at run time, trying per-monitor v2 and then v1. Failing that I try SetProcessDPIAware, since older systems lack the newer call. For the console, a GUI process has no stdout. I attach to the parent console only when a standard handle is missing, and reopen only the missing streams to CONOUT$, so redirections to files or pipes still work. A static `ready` guard covers both host and tools calling PlatformStartProcess.

Tests should pin down several things. A refused mode produces exactly one stderr line and a desktop-sized window. The restore does nothing if no switch happened. Held F11 toggles once. Close ends the show through PlatformTerminationRequested. Leaving full screen from mode use restores the desktop mode, and the drawable size follows resizes. Callers that compute sizes probably still need a look so they use PlatformDrawableSize rather than the fixed show size.